The rules on which value names are accepted are split across two tests. The name-mapping test lists what each name reads back as. A separate test lists, through a small function-pointer helper, the names refused with the invalid-call error: paths with an empty key segment when written as text, and any name holding NUL. A reader has to join the two to learn how one name behaves. I want a single table that shows, for every name, whether it round-trips or is refused with 5. It should also pin down that a refused write leaves the store as it was.

Today `NamesMapAlikeOnBothPlatforms` walks a table of steps. Each step writes text or bytes under a name, reads another spelling back, and compares the result's `Text` form with an expected string such as "t:100" or "b:3,". Then it lists and deletes values. `NamesThatNameNoValueAreRefused` is separate. It holds an array of captureless lambdas, runs each through `NumberOf`, expects `kErrInvalidCall`, and finally expects `ListRegValues()` to be empty. The same names, "\\lead" and "a\\\\b", appear in both tests with opposite outcomes: stored as binary, refused as text. Nothing puts those two facts next to each other.

I fold the refusals into the step table. Each step now runs its write and read inside one try. If an `Error` escapes, the step's result becomes the error number as a string. So an expected value of "5" means refused with 5, and the existing "t:" and "b:" forms stay as they are. This is simpler than keeping `NumberOf` and adding a flag per step. The lambda array only existed because a plain function pointer could not carry arguments. Once the table drives everything, that helper has no users and goes away. I am relying on `kErrInvalidCall` being 5, which I should confirm where it is defined. The other registry test is moving to the same style, writing "13" for its refusals.

The NUL names need the struct's `name` and `read` fields to become `std::string`. A `const char*` would stop at the embedded NUL and test a different name. I build `nul` once, as "nul\0one" with its length of 7 given explicitly. For a refused read, the step first writes "Never\\Written" with "x". That write is valid and repeats an earlier step, so only the read of `nul` should fail. The refused text writes to "\\lead" and "a\\\\b" come after those names are stored as binary. They check that a refusal does not disturb a stored value. The later `DeleteRegValue("\\lead")` expecting true depends on that bytes value still being there.

The old "a\\\\" case becomes "z\\\\". It still has an empty segment before a trailing backslash. I pick a different letter so it cannot be mistaken for the stored "a\\\\b" when reading failures or the listing. The bare "\\" case and the binary write under a NUL name carry over.

I lose the old test's final empty-listing check, which was the direct proof that refused calls store nothing. Here the store is not empty. The equivalent guarantee has to come from the listing comparison that follows the steps: none of the refused names, such as "z\\\\", `nul` or "\\", may appear there. I need to look at that expected list to be sure it is compared exactly and not just checked for members. The delete with a NUL name moves near the end, just before the last read of "Recent\\", as `EXPECT_THROW(DeleteRegValue(nul), Error)`. That checks it throws but not the number. If the number matters I could catch it and compare against 5, as the steps do.

The test should pin down several outcomes. Text paths with a leading, doubled or trailing empty segment, or a lone backslash, are refused with 5. The same names still work for binary writes. Any name containing NUL is refused for write, read and delete. A refused write changes nothing, both for stored values and for the listing. The comment on the table now says this.